The point panel's remaining buttons do nothing. The map cut-out around a point (Command46, Command12) doesn't work, and "Shapeファイル作成" can't export points and areas to a shapefile. The panel should match the rest of the ported UI so users can cut out maps and export shapes.

Right now frm_main holds only mapMouse and pointCommands for the point panel, and only Command9 and Command40 have slots. Nothing owns the other buttons or the cut-out logic. These are a different kind of work from the point table edits, so I don't want to pile them into PointCommands. I'll add two owners: a panelCommands object for the remaining buttons and a cutOut object for the map cut-out. frm_main keeps frame_left and frame_top, the last frame placed on the map in twips, so the cut-out can read and update them through its host. I'll also declare Command7_Click for the shapefile export, which writes tmp.tmp and opens frm_Shape.

MainPointHost will implement the two new host interfaces. settingText needs clamping so an index outside 5..10 can't go out of bounds, and the kakomi accessors need range checks for the same reason. frm_Shape must be registered in the window registry, and the kiritori_out redraw hook has to be connected. Tests should pin the tmp.tmp line format: P or S, a negated x for a western sheet, and the area word depending on language. They should also check that the shapefiles written can be read back by ogrinfo.